Today the key store only knows key files that need no password. Files that need a password are skipped with a log line, so a user with an encrypted PKCS#12 or PEM key cannot use it. Smart cards and Firefox certificate databases are not supported at all. We want locked keys to be usable by asking the user for the password or PIN. Callers need to tell a cancelled prompt apart from a wrong secret. The certificate chooser should also show where each identity's key lives (a file, a token or a Firefox database), so the user can pick the right one.

The KeyStore interface today reports key failures from SignDigest, Decrypt and PrepareTlsContext with a fixed set of statuses. There is kStatusItemNotFound when no private key exists, kStatusUnsupported for non-RSA keys, and crypto, I/O and CRL-signer failures. Nothing covers a key that exists but is locked. The folder store simply skips password-protected files, so there is no path where a prompt can fail. Once locked keys are supported, a prompt can end in two ways that callers care about. The user backs out, or no one is there to answer. Or every attempt is wrong. I add two statuses next to the existing 0x8051000x codes, kStatusCancelled and kStatusWrongSecret, and give them texts in the status table. I document on SignDigest that they apply to Decrypt and PrepareTlsContext too.

The chooser needs to show where a key lives, and this has to happen without unlocking anything. HasPrivateKey only answers yes or no. Making it richer would touch every implementation. So I add a separate virtual, FindKeyLocation, that fills in a small KeyLocation: a kind (File, Token, Firefox) plus a label. The label is the file name in personal/, the token label, or the database or profile. It has a default implementation returning false. That way other KeyStore implementations keep compiling and simply report no location. The comment promises it never asks for a password. Any source that implements it must work from certificate matching alone, not by opening the key.

The folder store is probably reworked around key sources: a folder source, with tokens and NSS databases added after it. CreateKeyStore's comment changes to reflect that. The file parser has to notice encrypted PEM blocks and mark the key as locked instead of dropping the file. The store has to map a failed or cancelled unlock onto the two new statuses. Where each source's prompt logic lives still needs a look.

Tests should pin down a few things. The base FindKeyLocation returns false. The two new statuses produce their distinct texts. A locked file key reports a File location whose label is its name, without any prompt being triggered. A cancelled prompt yields kStatusCancelled, and repeated wrong secrets yield kStatusWrongSecret rather than a crypto failure.